The stored screen resolution is read back from the registry as floating-point width and height. Every caller then has to cast these to integers before it can compute a canvas. The stored resolution should read back as the same integer picture size used elsewhere, so it can be compared and passed around directly.

Right now ReadStoredResolution returns a StoredResolution whose width and height are floats. The test compares them with 1024.0f and 768.0f. In RunRotationStep, the "B" branch has to static_cast each field to std::int64_t before calling BestCanvasFor. That cast is noise. It also hints that a resolution could be fractional, yet the settings test already rejects values such as "7.5", so only whole numbers are ever stored. The values are pixel dimensions, and PictureSize already models that, so I'll make ReadStoredResolution return a PictureSize instead of keeping a separate float struct.

With that change, RunRotationStep takes a PictureSize and passes stored.width and stored.height straight to BestCanvasFor. This assumes PictureSize's fields fit BestCanvasFor's parameters, which is probably std::int64_t, but I still need to confirm it. Other users of ReadStoredResolution or StoredResolution need a look too. The settings test should compare the whole result against PictureSize{1024, 768}, which needs equality on PictureSize. It should keep checking that the bad inputs are still rejected.